When a note's journal starts over, the file must always begin with the header and then the note's base, followed by any snapshot records. Today every caller has to remember to put that base first itself. Starting a journal should guarantee this, so a recovered and then edited note still comes back whole.

Right now `JournalWriter::start` takes one vector of items. `perform(Start&)` writes `journal::header()`, then whatever `records(command.entries)` yields. Both `NoteJournal::restart` and `compact` build that vector with a `journal::Entry{0, base}` at the front, and compact then adds the text and recording copies. So the rule that a file opens with a base at sequence 0 exists only by convention at each call site. Nothing stops a caller from leaving it out or putting it later. It also goes through `records()`, which probably exists to turn copies into entries rather than to handle a base.

I'll make the base its own argument, with the snapshot optional. That way restart just passes `base`, and compact passes `base` plus its copies. The `Start` command will hold both. `perform` will encode the base as `{0, base}` directly after the header. I prefer this to checking the first entry at write time, because the signature then makes a file without a base impossible to ask for. In compact, the base must still come from `baseFor(m_package, m_sequence)` before `m_sequence` is incremented for the copies. A test should confirm that a recovered note which is changed again restarts its journal and comes back intact.